The packet position and message editors have three faults. The Use button does not follow the entry on screen. After paging with Page Up, or after opening a different entry, it can still look checked, and pressing OK then risks changing which entry is in use. Some keyboards send Delete and Tab with a control character as their text. In the name box these keys are then treated as typed characters and refused, and Ctrl shortcuts such as select all are blocked the same way. The move and close questions also appear with a warning icon where a question icon is expected. The editors should behave like the other editors.

The key filter in PacketEntryDialog::eventFilter passes a key to the name box only when its text is empty or the key is Backspace, Return or Enter. Any other key's text becomes a byte. A single character below 32 is used as is, and anything else goes through FromScreenText for the market. NameChar then judges that byte. On keyboards where Delete arrives as 0x7f and Tab as "\t", those keys reach NameChar as bytes. They are not name characters, so the key is probably refused instead of deleting or moving the focus. Ctrl+A arrives as byte 1 and meets the same fate, so the box loses its usual shortcuts.

I could teach NameChar to accept these bytes, but that is the wrong layer. They are not characters a name may hold, and accepting them there would let them count as typed input. I will treat Delete, Tab and Backtab as editing and navigation keys by their key code, whatever text they carry. Any single character below 32, or 127, I will hand to the line edit unjudged, as the channel editors' name boxes do. That also removes the old path that fed raw control bytes into NameChar. The settings pages have the same problem in TypedKey, which maps a control character's text to its code, so Delete, Tab and Backtab need to return kNoCharacter there before the text is looked at.

The confirmation in AskToKeep uses MessageIcon::Warning. The other editors ask these questions with a question icon, so I will switch it to MessageIcon::Question with Yes and No. The move question and the close question both go through this one helper, so one change covers both.

The Use button should show whether the entry on screen is the one in use. With packet menu item 44 holding "1", the position editor opened on entry 1 should show Use checked. After Page Up to entry 2 it should show Use unchecked, and OK must leave item 44 at "1". The message editor with item 43 at "2" works the same way across a reject and a fresh Begin(5). I still need to find where the check state is set today. Probably it is set once and then kept across navigation or reopening, and it must be worked out again whenever the shown entry changes.

For edge cases, Backtab has to behave like Tab. A Delete whose text is empty already passes, so nothing changes for keyboards that send no text. Ordinary printable characters still go through FromScreenText and NameChar, so the market rules for names stay in force.

The tests should send Delete with text 0x7f and check that "Home" becomes "ome". They should send Tab with "\t" and check that the box loses focus, which needs the form shown and active. Ctrl+A with byte 1 should select the whole text, no message should appear, and OK should store "ome" in item 20. The move and close tests should check the question icon and the Yes and No buttons. A separate test should pin down that the Use button follows the shown entry in both editors. On the settings side, the same Delete and Tab checks should run over the call, path and group code boxes, with no beeps and no messages.